When a cloud tool such as hcloud, aws or gcloud fails, the error we show is wrong in two ways. Sometimes it is only the bare exit status ("exit status 255", "exit status 1") with nothing the tool said. Other times it includes the whole stderr, so Hetzner errors open with hcloud's "a newer version is available" warning, and a noisy failure carries megabytes of text into the error. Each provider's error should be the exit status followed by the tool's actual complaint, cut to a bounded length so dialogs and messages stay readable.

Right now the process error for each tool is either just the exit status or the exit status with all of stderr attached. Hetzner's delete failure comes back as the update warning followed by the real message, and the noisy-list test expects a million 'x' bytes plus the final line in the error. The old test comment even describes this on purpose: the error keeps everything, and only the log is cut. AWS and GCP do the opposite and drop the tool's words entirely. Azure already works out a reason with FailureReason and CleanReason and a kReasonLimit of 1000 bytes, but that code sits in the Azure header.

I want one shared place, failure_reason.hpp, that holds the cleaning, the limit, and small helpers for picking a line. Each provider then writes a ToolReason that knows its tool's conventions. hcloud prefixes both warnings and errors with "hcloud: " and prints the warnings first, so I take the last line with that prefix. gcloud uses "ERROR:". aws uses "An error occurred" or "aws: error:". The remaining provider's reason picks an "Error: " line or the last line and then masks passwords. When no marker matches, each one falls back to the last line. This is a better fit than a single generic "last line" rule, which would get some tools wrong. AWS's LogOutput and its test go away, since CutForLog handles the log side. The rent dialog takes the reason through ReasonOf and passes it to explainCreateError.

For the edge cases, a reason with no line breaks longer than kReasonLimit has to be cut at a character boundary and end in "…". The noisy test should now expect exactly kReasonLimit 'x' bytes followed by the ellipsis, while the log still gets a single cut copy. The Hetzner test should show that the warning is skipped. The AWS and GCP tests should show the tool's message after the exit status.